Two initializer lists that pair with the setup file's numeric fields are not laid out the way the project's formatter wants them. One is the loop over values in SetupFileBytes, the other is the pointer array in ReadSetupFile. Running the formatter over the file produces churn in these spots. The file should be brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

SetupFileBytes loops over a braced list of six Setup fields and writes each one through Number with a CRLF. ReadSetupFile fills a std::array of six int pointers to the same fields, in the same order, and reads lines 3 to 8 into them. Both work correctly. The trouble is layout only. The writer's list is wrapped under the opening brace of the braced list. The reader's array is aligned loosely. The formatter would rewrite both, so any future diff touching this area picks up noise. I won't change semantics or reorder anything here. Keeping the order identical in both lists is what keeps the file format stable.

I am matching what the formatter emits rather than hand-styling. For the loop, that means breaking after the colon and indenting the braced list. For the array, it means padding columns so the two fields on each row line up. The alternative is to leave things and add a format-off guard. That would hide the spots from tooling for no gain. A round-trip test that writes a Setup with distinct values in each of the six fields and reads it back should still pass unchanged. That confirms the order was not touched.